Running `firmware update` without `--yes` and with stdin not a terminal (a script, a pipe, CI) currently goes ahead as far as the confirmation and then ends as a declined answer. Nobody can answer the question there, so the command should refuse at once with a usage error that says `--yes` is needed. The help text should say so too.

Today cmdFirmware picks session.dialogs.answer from three cases. It is Yes with `--yes`, AskTerminal when stdin is a terminal, and No otherwise. In the third case the command still sets up the update: it clears warnOutdatedFirmware, reaches the connection and the dialog, and only then sees a refusal. A script gets a failed update where it should get a plain usage mistake, and the reason is hidden. I want to check this before anything touches the board. So I check `!yes && !Out::stdinIsTerminal()` right after the argument parsing and return usageError with a message that names `--yes`. After that check the No branch can never be taken, so the answer becomes just Yes or AskTerminal.

The usage text for `firmware update` needs to say that it asks on a terminal and needs `--yes` without one. A test should run `firmware update` with stdin redirected and no `--yes`. It should expect the usage exit code and that message, with no connection made. With `--yes` and no terminal it should still proceed.